The finish-from-every-start-point test for compiled stages is instantiated for every stage, including the SURVIVAL arena. That stage never ends, so its cases appear as skipped results for both characters. Stages that never end should simply not be parameters of this test, so its report shows only real checks.

Today EveryStageAndCharacter builds a case for every entry in kStageTables, paired with both CharacterApil and CharacterYome. Inside FinishesFromEveryStartPoint, after the table lookup, the test calls GTEST_SKIP when StageEndOf(stageId) is StageEnd::None. So the stage whose end is None, SURVIVAL's arena, still produces two cases that do nothing except report a skip. A skip in the results looks like a known problem or missing coverage, when it is really a stage for which "finish" has no meaning. The SURVIVAL runs finish when the player goes down, and the SURVIVAL whole-run tests already exercise that path.

The fix is to filter in the generator. I make EveryStageAndCharacter skip any table whose StageEndOf is StageEnd::None, and I remove the GTEST_SKIP from the test body. I add a short comment on the generator that explains why SURVIVAL is left out. I keep the ASSERT_NE on the table in place. Every other stage should still produce the same two character cases as before. I should check that no other parameterized suite relies on this generator and expects SURVIVAL to be included.